Saving a file whose path, or the end of whose symbolic link, is a named pipe, socket or device does the wrong thing. An atomic write renames a fresh file over it. An append opens it, and for a pipe that blocks until a reader appears. Opening a device may act on the device itself. Such an entry should be left untouched and the write or append should fail. The refusal should be reported so users know why the file was not saved, for example in the application's error log. It should be reported once per file per run, so that repeated saves do not flood the log.

Today, appendToFile checks whether the path exists. If it does not, it hands off to writeAtomically. If it does, it calls open with O_WRONLY | O_APPEND | O_CLOEXEC. A FIFO in that place makes the open block until a reader arrives, and a character device gets opened for writing. writeAtomically follows symbolic links to their final target and renames a temporary file over whatever is there. A pipe or device node at the end of a link is silently replaced by a regular file, which breaks whatever set it up. The header promises that nothing throws or logs, so at present none of this is visible.

The fix is to refuse any of the four node kinds: FIFO, socket, character device and block device. For appends I check the type before opening and open only regular files. A node could take the file's place between the check and the open, so the open must not be able to block, probably by using O_NONBLOCK. After opening I check what was actually opened and refuse it if it is a node. AtomicFile, which backs writeAtomically, checks the target when the file is opened and again just before putInPlace renames over it. I keep an lstat-style target-type helper and a flag recording that the refusal came from a node, so that errorString and the caller can tell it apart from an ordinary I/O failure.

A refusal is a silent false at the call site, so I need a report. I add a static setRefusalLog that takes a callback. The application delegate wires it to its error log, in the same way the XML repair log is wired, and without a callback the text goes to qWarning. The text names the path, escaped with printablePath. When the node sits at the end of a link, it names both the link and the node, because the user only knows the link. I deduplicate on the exact text under a mutex so that a file saved repeatedly is logged once. The error log may itself write a file through this code, so a thread-local guard keeps a refusal inside the logger from recursing. AtomicFile works through a folder descriptor, so I read /proc/self/fd to recover a printable folder path for the message. The header comment about never logging has to be relaxed to match.

Edge cases: a link chain that hits the depth limit falls back to the path itself, and a missing target is not a node. OnlyNew commits must keep their EEXIST behaviour. A node swapped in after the first check is caught by the second.

The test should link CalcSetting.xml to a FIFO whose name contains a newline, then launch. It should assert that the link still points at the pipe and that Error.txt holds exactly one refusal line, with the escaped pipe name. That line should be followed by the existing "could not be installed" message, which proves the failure propagates and is logged once.